The honor roll file keeps only ranked rounds and running totals, so nothing about the Round of the Day survives a restart. The program can't tell that today's round was already played, can't show a calendar of past days, and can't keep a streak of days won. The records file should hold one record per date, with the format, word count, outcome, rating, time, clues and how each word was found. It should keep that record across saves and loads. An older copy of the program should set such a file aside rather than write it back without the days.

Today the records code writes a file with a version, the totals and the "best" array of ranked rounds. The version is HonorRollVersion (2) when any round is relaxed and TimedOnlyHonorRollVersion (1) otherwise. Reading it back fills Best and Totals and nothing else. So a daily round leaves no trace apart from its effect on the totals and tables. The daily feature needs a per-date record: whether the day was begun, how it ended, and a mark per word for the shared result.

I'll add a Days vector to HonorRoll, kept in date order with one record per date. The header gets a DayRecord struct, with its Marks as a vector of WordMark, which is why it now includes the board model. On the JSON side, DayToJson and DayFromJson follow the pattern RoundToJson and RoundFromJson already use, with the existing Int and Number range checks. The date must parse through DateOf and be exactly 10 characters. DateOf only looks at the first ten characters, so without the length check "2024-05-01 junk" would pass. The marks go in as a compact string with one letter per mark (n, c, m, w) instead of an array of objects, so the file stays readable. MarksFromText rejects an unknown letter or more marks than MaxRows by throwing DamagedRecords, and MarksText writes only letters from the same table.

Because the days are sorted by date string, a lower_bound over Date gives both lookup and insertion point. One small template serves the const Day() and the mutable BeginDay and EndDay. BeginDay notes a day as InPlay before the round starts and returns false if the date already has a record; that is how "once a day" is enforced. EndDay inserts if the date is missing. Otherwise it overwrites only a record still InPlay, so the first real end stands and a second finish on the same date changes nothing. Loading also goes through BeginDay, so a date listed twice in a damaged or hand-edited file keeps its first record instead of throwing.

For versioning I'm tempted to always write the new version. But the existing comment explains why a file written by a newer copy is kept in the oldest layout its content needs, so older copies keep working. I'll follow that rule. A file with days is written as 3. One with relaxed rounds but no days stays at 2, which needs a new RelaxedHonorRollVersion constant since HonorRollVersion now means 3. Anything else stays at 1. The "days" key is written only when there are days, and it is optional on read. An older copy meeting version 3 sets the file aside instead of dropping the days and breaking the streak. The reader presumably accepts up to HonorRollVersion already, but I need to check that the version check compares against the constant.

Elsewhere, a daily module needs DateOf, DailySeed, the weekday formats, streak arithmetic and the shareable result. It also needs the main window's flow for beginning and ending a day, and the honor roll form or a calendar to show it. I'll have to check that OutcomeKey and OutcomeOfKey exist for RoundOutcome including InPlay, and that Quoted is available here.

Tests should cover these points:
- A roll with days round-trips through RecordsToJson and RecordsFromJson.
- The version is 1, 2 or 3 depending on content, and "days" is absent when empty.
- Bad dates such as "2023-02-29" or a trailing suffix, bad mark letters, and too many marks are rejected as damaged.
- Duplicate dates keep the first record.
- BeginDay refuses a second begin.
- EndDay fills an InPlay record but does not replace an ended one.
- Days inserted out of order come out sorted.